The ContentRoundTripsLosslessly test in the EmbeddedHost suite does not build cleanly with g++ 12: building the item id from a "L" literal plus the loop index gives a bogus -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile warning-free, with unchanged behavior.

Right now the loop in ContentRoundTripsLosslessly makes each item id by concatenating the literal "L" with std::to_string(i) through operator+, then passing the result to from_utf8. g++ 12 wrongly flags that const char* plus std::string temporary as a -Wrestrict overlap. That is a known false positive in its inlined string code, not a real bug. Still, a warning in a test file is enough to break a warnings-as-errors build. The ids themselves are correct.

I want the same string with no rvalue operator+ in the path. I'll build a std::string from "L" and append the to_string result. That gives "L0", "L1" and so on, exactly as before, so the write, read_item and stat checks see the same ids. Suppressing the diagnostic with a pragma would be noisier and compiler-specific. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. No new test is needed, since the existing assertions already cover the ids.